When the workbook writer saves model text into XML attributes and names (number format codes, cell style names, defined names and their comments, sheet names), it passes the text through unchanged except for the four markup characters. Control characters, U+FFFE and U+FFFF then make the part ill-formed, and line ends and tabs in attributes are read back as spaces. Cell text holding half of a surrogate pair also does not read back as it was written. Every model text should reach a package part as well-formed XML, keeping what the reader can restore and counting what it must replace.

Today most attribute text goes through WideToUtf8 and then XMLAppendEscaped, which only replaces the markup characters. Anything below 0x20 other than tab, line feed and carriage return is copied raw, and so are U+FFFE and U+FFFF. XML 1.0 forbids all of these, so one stray control character in a defined name or number format makes the whole part unreadable. Carriage returns, line feeds and tabs are legal but get normalised to spaces inside attribute values, so they are silently lost. For cell text, EncodeXString decides character by character through NeedsXEscape(char16_t). That check cannot see a lone surrogate, which WideToUtf8 then turns into U+FFFD, so such text does not survive a round trip.

The cell text path already has the right idea: the package's "_xHHHH_" form for whatever XML cannot carry. I want one entry point for every model text, AppendPackageText, with two kinds. XString is for places the reader decodes with DecodeXString; there I reuse EncodeXString exactly. Plain is for text read as it stands, such as sheet names and formulas. There "_x000D_" would come back literally, so a character XML cannot carry is replaced by U+FFFD and counted through an optional int pointer, probably so the caller can warn. In Plain, carriage return, line feed and tab are legal and only at risk from attribute normalisation, so XMLAppendEscaped gains a whiteSpaceRefs flag that writes them as &#13;, &#10; and &#9;. The flag defaults to false, so existing callers keep their output.

To see lone halves, NeedsXEscape needs the whole string and an index. LoneHalf looks at the next unit for a high surrogate and the previous unit for a low one. I split out Forbidden, which now lets carriage return pass, so that NeedsXEscape and PackageCarriesAt can share it. NeedsXEscape adds the carriage return back for the XString form. In Plain, lone halves are counted before WideToUtf8, because after conversion they are already U+FFFD and the UTF-8 scan would not count them again. The UTF-8 scan, ForbiddenAt, reports a length: 1 for a control byte, 3 for EF BF BE or EF BF BF. It checks i + 2 < size before reading ahead. PackageCarries gives a fast path that skips building a copy when nothing needs replacing.

Callers then change. AppendAttr gets a u16string_view overload that routes through AppendPackageText. numFmt formatCode, cellStyle name and definedName name, comment and texts use it. The workbook's sheet name uses the Plain kind. The shared-strings AppendText becomes AppendTextElement, so <t> and <v> share the xml:space="preserve" rule for leading or trailing bytes at or below 0x20. TXLSXmlWriter gets WriteValText for val attributes. Other places that still pair WideToUtf8 with XMLAppendEscaped for model text probably need the same switch, and I should look for them.

Edge cases: a high surrogate at the end of the text, a low surrogate at index 0, and a valid pair, which must stay untouched. A "_x0041_" literal must keep its underscore escaped. A U+FFFE sequence cut short at the end of the string must not be read past.

Tests should pin down that PackageText in XString mode gives exactly XMLEncodeText(EncodeXString(t)) and decodes back to t, now including a lone high and a lone low half. For Plain they should check: markup escaped with nothing counted; control characters replaced and counted; carriage return, line feed and tab written as references; U+FFFE and a lone surrogate each counted once; an emoji pair passed through unchanged.